The search decides its check extension by running the full attack scan on the enemy king after every move it makes. That scan is expensive, yet the enemy king has not moved, so most of the board cannot have changed its answer. The search should get the same yes or no more cheaply. The result must stay exactly equal to the full scan: castling, en passant, promotions and discovered checks included. Otherwise the search changes. Tests should prove this agreement, and also cover the pawn pre-test that the capture generators rely on.

In the move loop of `oblicz`, a move that is not a pawn reaching the last rank gets `ext = odbicia<S>(POS.PL, king_square<T>())`. That is a full sweep of every attacker of side S toward the enemy king, run after each move. The mover's own king already has a cheap counterpart in `KingSafety`, and this file already pits it against the full test. The enemy-king question has no such shortcut yet.

The shortcut rests on one fact. If S did not attack T's king before the move, only the move can have changed that. The king stands still, so a new attack has three possible sources. One is a line through the square the move emptied (a discovered check). Another is a line through the square it landed on, from the piece now there, a promoted queen included. The third is a knight's jump onto that landing square. So the new check is two `odslona<S>` calls, on the emptied square and on `m.x2`, plus a knight-jump lookup. For the lookup I add a `KNIGHT_JUMP` table beside `LINE_STEP`, indexed by the square difference plus `LINE_SPAN`. On the 10-wide board a jump difference of 8, 12, 19 or 21 cannot join two playing squares across the edge.

Two moves break the model because they change a third square. Castling moves a rook, and it shows up as a negative `m.x2`. En passant removes a pawn from beside the landing square, and the record `z` marks it. Both are rare, so I send them to the full `odbicia` rather than teach the fast path about them. The precondition is that T's king was not attacked before the move. The search guarantees this, since it has already stopped at a hanging king by then, and I note that at the call site. The search file then needs `legal.hpp`.

I could instead build a precomputed object in the mould of `KingSafety` for the enemy king. But here nothing useful can be cached per node beyond the king square, so a plain function is simpler.

The test should confirm both the agreement and the precondition. In `compare_all` I assert that S does not attack T's king in every position; in random games reached by legal moves, this should hold. For every generated move I compare `gives_check` against the full scan while the move is still on the board. This uses the same make/unmake bracket the king-safety comparison already uses, and I count the checks. New fixed positions aim at each path, with their legal counts: a knight's jump (8), a rook discovering check behind a knight (18), a promotion (6), castling (15), and en passant opening a bishop's diagonal next to a pawn's capture (11). The random-game test must also show `checks > 1000`, or a lack of checking moves could make the comparison pass without testing anything.

While I am in the loop I also cover `pawn_may_take`. For each of the first `aa` generated moves, which I take to be the captures, a pawn move that is not the straight push `s + up` must pass the pre-test. A false negative there would silently drop captures. The extra `checks` parameter spreads to the side dispatcher and to both test call sites. The header comment grows to describe all three comparisons.